The ObjektMaker combine and smoothing tests can pass even when the code is wrong in ways that matter. In every Xor and Or case today the two operands share no bits, so Xor gives the same answer as Add and Or differs from it only by the 256 it carries. A swapped operator would go unnoticed. Multiplikation is never checked at full scale. Smoothing is only checked on a ramp and a flat profile, which cannot show whether each mean reads neighbours that were already smoothed. I want hand-worked cases that pin these behaviours down, so that later refactors cannot quietly change the generated objects.

Right now combineCell is checked with Xor on 10 and 20 giving 30, and Or on the same pair giving 286. In binary, 10 is 01010 and 20 is 10100, so they have no bit in common. That means an implementation that adds, ors or xors would all produce 30, with Or only adding the 256 on top. The rotationMaskCell tests never try Xor or Or at all. A mistake in either operator, or a mix-up between the two, would slip through. For Multiplikation, only the small case 16 and 32 giving 2 is checked, which is 256·32·16/65536. The case where both operands sit at the 256 scale and the answer has to come back as exactly 256 is never covered.

For the bitwise modes, I'll use 12 and 10, which are 1100 and 1010 and share one bit. Xor has to drop that bit and give 6. Or has to keep it, giving 256 | 12 | 10 = 270. In rotationMaskCell with a weight of 1, the same pair should give 7 for Xor and 271 for Or. That alone does not show the weight is folded in with the same operator, since bit 0 is clear in both 6 and 270. I'll add a Multiplikation check for 256, 256, 256 giving 256. That is the identity at full scale, and it should catch a misplaced divisor or an intermediate value losing precision. I chose hand-worked values over comparing one function against another, because a shared bug would cancel out in that kind of comparison.

Smoothing is harder. A linear ramp looks the same whether each five-point mean reads the original values or ones it has already overwritten, since the interior of a line is its own mean. A flat profile tells us nothing either. A single spike does tell the two apart. With 100 at index 10, a forward pass that writes in place gives 20 at index 8, then (20 + 100)/5 = 24 at 9, then 144/5 = 28.8, which rounds to 29, at 10. From a copy it would give 20 at all three. After the forward pass comes a pass from the top down, which again feeds on its own output.

I'll work out the full expected profile by hand and put the arithmetic in the test comment, so anyone reading it can check it. I'll compare indices 0 to 18 element by element, streaming the index on failure. That way a mismatch points straight at the position instead of just saying the arrays differ.

There is one edge case to watch. Near the low end, the backward pass reaches index 2 with a mean of 2/4, exactly one half, and the expected value is 0. So the test also confirms that this smoothing rounds halves to even, as the bitwise operands already do elsewhere. If it rounded half up, that index would read 1.

I'm only adding checks here, not changing the functions. If any of these new values fail, the implementation needs a look. That applies especially if smoothProfile turns out to work from a copy, since the tests are meant to state the intended behaviour. The combine-mode numbering and the presets stay as they are. The aim is that a later cleanup of the combine table or the smoothing loop can't change generated objects without a test failing.